When a conversion progress report arrives outside a converting phase, the card-copy command writes an "ineffective phase" debug line on every normal run, cluttering the log. The note is still wanted while developing, but it should be silent by default and switchable on when needed.

In WaveFileCopyToSdCommand::relayConvertProgressInfo, the switch over the phase gives base and weight values for the converting stages. The default branch writes "ineffective phase" through plain qDebug and returns without emitting progress2. Plain qDebug goes to the default category, so the line probably prints whenever debug output is on. That message is a developer hint, not an error for a normal run, so it should not show up as everyday noise.

I'm adding a dedicated logging category, "zq.files.cardcopy", with the minimum set to QtInfoMsg, and I'm switching this line to qCDebug. That keeps it off by default, and a developer can turn it on with a logging rule and no rebuild. Dropping the line would lose the hint. The early return and the progress maths stay as they are. RecordedAudioExportCommand has the same message and gets the same treatment under its own category. A check should confirm that the default case logs nothing unless the category is enabled and still emits no progress2.